Tests that drive the scripted game can read the sound log, where each DirectSound buffer is named by the sound it belongs to and by its copy. But a test that holds a raw IDirectSoundBuffer pointer has no way to ask which game sound it is. That lookup should be available from the scripted game so tests can identify buffers directly, and give "?" when a buffer matches no sound.

Right now the buffer-to-sound lookup is a file-local helper, nameBuffer. It walks gameSounds, skips entries whose sound global is null, and checks up to MAX_COPIES copies through KSoundProbe::buffer. When it finds a match it writes the name and copy into a SoundEvent. It is only usable from takeSounds, and it only works by filling in an event. Because of that, a test holding a buffer pointer can't reach it. I'll make it a public static member of ScriptedGame, soundOf, declared in the header. It returns the name as a std::string and takes an optional int pointer for the copy index. Making it static fits because it reads only globals. Returning the name instead of filling a struct lets callers that don't care about the copy leave that argument out.

For misses it returns "?" and sets the copy to -1. That matches the defaults takeSounds already puts into SoundEvent, so the logged events stay as they are. The answer reflects the snd_ globals as they stand at call time, and the header comment should say so, since sounds may be reloaded later. A test should check three things: a known buffer gives the right name and copy, an unknown pointer gives "?" and -1, and passing no copy pointer is fine.